In the Find and Replace dialog, the keyboard gets stuck in the search box. Tab is meant to move through the controls in order: the find box, the Find and Cancel buttons, the replace box when it is showing, the match-case and whole-word check boxes, and the Replace buttons. Pressing Tab in a search box should leave it, and Shift+Tab should go back. Without that, keyboard users cannot reach the buttons or check boxes. Controls hidden in find-only mode should be skipped.

The constructor creates m_cboFind and m_cboReplace as plain QComboBox children in the member initialiser list. Only later in the body does it call setEditable(true) and set NoInsert on each. Making a combo box editable creates its internal line edit at that point. As the comment I plan to write puts it, a field made that late lands at the end of the dialog's Tab order instead of right after its box. Placing the boxes in the order then cuts the buttons and check boxes out of it, so Tab never leaves the search box. The fix is to make each box editable as soon as it is constructed, before the next child is created. I will do that with a small helper in the anonymous namespace that creates the box, sets it editable and sets NoInsert, and I will use it in the initialiser list. This keeps each field next to its box in creation order. I prefer it to patching the order afterwards, because any later setTabOrder call would then start from a sane chain. Any existing setTabOrder code in the file probably still needs a look to confirm it agrees.

The test should open the dialog in find and replace modes, focus cboFind, and press Tab once per control. It should check that focus visits each control in order and wraps back to the start. Because focus sits in the box's line edit, the test should count the parent combo box as the focused control. Shift+Tab must walk the same list in reverse. In find mode the hidden cboReplace and cmdReplaceAll must be skipped.